Power BI templates often store a multi-line DAX expression for a column or measure as a JSON array of strings, one string per line, rather than as a single string. The DataModelSchema reader does not accept that form, so models like the COVID-19 template cannot be read. Such an expression should read as its lines joined with line feeds, and an array holding anything other than strings should still be rejected with a clear position. Separately, the model diff needs each schema's texts interned into a shared string pool, in a fixed order, so ids are stable across both sides of a comparison.

The schema reader currently carries its own file-local JSON lexer, `Lexer` with `ParseFault`, and uses it for two readers: a typed one that walks `model.tables` and a generic fallback that scans for table-like objects. Both treat `expression` as a plain string. A real template that writes expressions as line arrays therefore either fails to parse on the typed path or loses the expression on the fallback path. Rather than adding array handling to each reader separately, I'm dropping the private lexer and reading through the shared `support/json_reader.hpp` and `support/ascii.hpp`. For the UTF-8 check that the reader needs, `find_utf8_fault` and `Utf8Fault` come out of the anonymous namespace in the text-encoding support and are declared in its header. The header comment on `parse_data_model_schema` should also say that line arrays are joined with line feeds.

The semantics need to be exact. On the typed path, an array of strings joins with "\n", so `["VAR x = 1","","RETURN x"]` becomes "VAR x = 1\n\nRETURN x", and a trailing empty line keeps its trailing feed. An empty array joins to the empty text. For a column that is stored as an absent expression, the same as an empty string. For a measure it is the empty text. The older positional array layout, where a measure is `["M",["a","b"]]`, joins the same way. On the fallback path, an array containing a non-string does not fail the parse. It just yields no expression, which for a measure shows up as "". Only `expression` accepts arrays. A table `name` given as an array must still produce "invalid type: sequence, expected a string".

For the typed path I'll report an array containing anything other than strings, whether a number or a nested array, as "invalid type: sequence, expected a string". The column should point at the array's opening bracket, not at the offending element. In the first error case that bracket sits at column 59. A truncated array must report "EOF while parsing a list". I'll pin these messages with exact line and column in a table-driven test. Because I'm swapping out the lexer, the existing nesting-depth and error tests in the file also act as a regression guard.

The second need is the interned model for the model diff. The header gets `ModelColumn`, `ModelTable`, `ModelRelationship`, `ModelMeasure` and `TabularModel`, all with defaulted equality, plus `tabular_schema::build_model`. The interning order determines the ids new texts receive. That order is each table's name followed by its columns' texts, then relationships, then measures, and absent optionals are skipped. A measure with no expression maps to id 0. That relies on the pool starting with "" at id 0, which the test confirms through an empty build leaving `pool.size()` at 1. The header now needs `string_pool.hpp`.

The tests for `build_model` should spell out the full pool contents after one build and the exact expected model. They should also show that rebuilding the same schema does not grow the pool and returns an equal model, and that adding one table adds exactly one string while the shared table keeps its ids.

Finally, a corpus test opens the COVID template through `ZipContainer`, reads `DataModelSchema` and checks the table and measure names. It also checks the first measure's expression, two relationships, nine columns in the COVID table, and the "Daily cases" expression. That expression starts with a line feed because its first line is empty. The test skips when the corpus or the template is missing.